The service report writer's result reports its page count in the field that every other file operation uses for a record count. A caller reading records as "how many rows went into the report" gets the wrong number. The command-line report note works around this by pairing it with the store's log count. I want the result to carry the number of rows reported on under records and the page count separately. The meaning of records should then match the other writers, and callers can print both figures without reaching back into the store.

At present WriteServiceReport returns a plain TFileResult. On success it sets ok and stores pages.PageCount() in records, and the header comment says so: "records: its pages". The shared result type has nowhere to put a page count, so the field was borrowed. The command-line RunReport notes "%2 pages, %3 rows" using r.records for pages and store.LogCount() for rows. The service report test checks r.records equal to 2, which is really the page count.

I do not want to repurpose or widen TFileResult for every writer. So I derive a TReportFileResult from it with one extra int, pages, defaulting to 0. The ok, error and records fields then keep their common meaning. records becomes int(rows.size()), the span the report was built from, and pages takes PageCount(). The early return for empty rows still leaves both at 0 and ok false. Because the new type derives from TFileResult, code that only cares about ok and error keeps working, but the declared return type changes. Every caller that names TFileResult for this function has to change: RunReport, and the Write helper plus the locals in this test. RunReport can then print r.pages and r.records directly.

In the test, the figures case should pin both values. pages is 2, which the two "Page N of 2" footers already confirm, and records is 570, the row count of the Visit() fixture. The refusal and replacement cases only need the type name updated, since they check ok and the error text, not the counts. Finally, a failed write probably leaves pages at 0 along with records. No test needs to assert that, but nothing should read pages when ok is false.